Long saves made by the report store give the user no visual feedback, so the application can look frozen while a report is written. These saves should show the program's usual shared wait window for their duration, the same as other slow operations.

At start-up, wireMainWindowActions fills the MainWindowActions callbacks with lambdas for the parameters dialog and the special functions, and with the createValidator function itself for the validator factory. Nothing connects the report store's slow save path to the wait window. That store lives in the core layer, and the comment I am adding says it holds no windows. So it has no way to show a message unless someone hands it one. The main program can reach ShowWaitMessage and HideWaitMessage by including common/WaitWindow.h. The plan is to register a show handler taking the message text and a hide handler through setStoreWaitMessageHandlers, declared in core/ReportContext.h. Calling the wait window from core directly would pull UI into a module that avoids it.

Registering in wireMainWindowActions fits the pattern already there. I should still check that this runs before any save can happen. If the store saves before the handlers are set, it probably has to treat them as empty and skip the message. I also need to confirm that every show is paired with a hide, including on error paths inside the store. A test should check that a save calls both handlers in order and still works with none registered.